The event header keeps its own copies of the event type ids, flag bits, special key codes and the event record, which the terminal backend's GUI header already defines, so the two can drift apart. During a dispatch, an event can also hand out a pointer to a widget that an actor has already freed. The cached event symbols and the flags block also outlive a heap restart. I want one shared set of definitions, a widget lookup that yields nothing once the widget is gone, tables that start fresh with each heap, and the `awake` and `done` symbols available to callers.

Right now this header declares its own `Widget`, an `EventType` enum with 38 ids, the `event_flag` bits, the `special_key` codes and the `EventRecord` struct. The terminal backend's gui.h is the header that actually produces events, so these are a second copy of its vocabulary. The ORDER EVENT-TYPES comment shows that keeping them aligned is already manual work. I'll include gui.h and drop the copies. Only `event_type_count`, the `command` bit and `key_mask` stay here, because those belong to language-made events. The comment on `event_flag` should say the namespace now only adds bits beyond gui.h's. `make_event` takes a plain `int` type, since the scoped enum goes away and the event-record code switches to `event_type::wheel`.

The widget problem comes from how `record_of` works. It walks the bindings from `innermost` through each `outer_` and returns the record whose serial matches the event's data2. The record holds a raw `Widget*`, and an actor running during the dispatch may free that widget, so anyone who reads the pointer afterwards reads freed memory. One option is to have the freeing code clear `record->widget`. That would tie widget teardown to every live record, and records are const here. I prefer to have `EventBinding` capture the widget's id when it is constructed, with 0 meaning no widget. A new `event_widget` then looks that id up through `widget_at` and gets nullptr once the widget is gone. `record_of` stays available for the other fields. Both functions go through one private `binding_of` helper, and the binding exposes `record()`, `widget_id()` and `outer()`, so the friend declaration is no longer needed. `binding_of` should reject non-event cells, made events (probably the same test as the old `header & 0x1000`) and serial 0, just as before.

`widget_face` leaves this header. Presumably the widget unit or gui.h supplies it now, but I still need to check every caller still resolves it.

The symbol tables are built lazily behind `symbols.made`, and `flags_block` is a static cell. If the heap is torn down and rebuilt, both would keep values from the old heap. `init_event_tables` clears `made` and resets `flags_block` to none. The event! datatype's `bind()` calls it before registering, so each start-up begins clean. At the same time I'm adding `awake` and `done` to the table. `done` goes through `symbol::resolve` so callers compare against the canonical symbol. They are exposed through `awake_symbol()` and `done_symbol()`.

A few edge cases matter. A record with no widget has to give id 0 and a null `event_widget` without dereferencing anything. Bindings nest when an actor runs its own event loop, so the lookup must keep searching innermost first. Serial numbering still skips 0 when it wraps. A widget id might get reused after the widget is freed. Whether `widget_at` guards against that depends on how gui.h hands out ids, and that needs a look. Any code that still calls `record_of(e)->widget` after an actor has run should move to `event_widget`.

Tests should pin down several things. First, an event whose widget is freed inside its own dispatch gives a null `event_widget`, while `record_of` still returns the record. Second, a made event and an event after its binding has ended both give nullptr. Third, nested bindings each resolve their own record. Fourth, calling `bind()` again after a heap restart builds fresh type, key, flag, `awake` and `done` symbols, and `done_symbol()` equals the canonical `done`.